Executing the same statement row after row is slower than it should be. Every parameter assignment goes through the full change path, even when the value has the same type and length as the previous one. Re-prepare checks and blob handling also scan every parameter on each run. Repeated executions need to be cheaper. A same-shape value must still clear null, reach namesakes, and replace pending blob or wide text.

Today SetRawValue always builds a Change with Action::Data and hands it to Apply. Apply updates this variable and every namesake, then marks them typed. Most of the time in a row-by-row loop, the slot already has the right type, the same length and its own buffer, so only the bytes differ. I want a shortcut for that case that copies the bytes in place. It resets the indicator only when the slot is nullable, sets sqlscale to 0, and marks the variable modified and typed. It must give up on anything the general path handles differently. That means a length of zero or less, a different type or slot length, a buffer size that doesn't match (length plus 2 for SQL_VARYING), or sqldata not pointing at m_data. It also means a pending blob stream, a pending wide text, or any namesakes. A tempting shortcut would copy blindly and skip those checks, and it would silently break shared-name parameters and stale wide text.

On the query side, NeedsRePrepare should loop only over parameters that can change the text: macros and null-rewritable comparisons in the WHERE clause. That list is recomputed in Analyse, so a new SQL text refreshes it. WriteBlobParams and the blob reset in DoExecQuery can return early when m_hasBlobParams is unset. The tests should pin down each behaviour: a repeated value still reaches the namesake, a repeated value still clears null, a repeated string replaces earlier wide text, and SetAsQuad drops a loaded blob text. Another test should check that the null rewrite follows a new SQL text.